When a scenario explosion command names its weapon with a "hash:" argument, or names no weapon and falls back to the thrown-dynamite default, only the numeric hash reaches the world. Output that reports the weapon then shows an opaque number. The readable weapon name should be kept so it can be shown instead.

Right now Explode sets the weapon to ArgInt of the given argument when there is one, and otherwise to GameHash of "WEAPON_THROWN_DYNAMITE". Either way only the uint32_t survives. ArgInt probably accepts a "hash:NAME" form and hashes the name, so the readable string is lost at that point. World has a hashNames map, which I can fill the same way other commands probably do. I'll read the raw argument with Arg. When no argument is given I'll use the synthetic text "hash:WEAPON_THROWN_DYNAMITE", so the default goes down the same path. If the text starts with "hash:", I'll emplace the hash with the rest of the text after that prefix.

I'll use emplace rather than assignment, so a name already recorded for that hash is kept. Plain numeric arguments record nothing. The hash value itself stays the same as before. A test should check two things: an explosion with no weapon records WEAPON_THROWN_DYNAMITE under its hash, and an explicit "hash:NAME" records NAME. A numeric weapon argument should add no entry.